Menu commands in the main window can only be found by their visible label, mnemonic ampersand and ellipsis included. Code and tests call things like "&Reconnect automatically" or "&History…", so any change to a label breaks every lookup. Renaming an item, moving its mnemonic or translating it becomes risky. Each menu and each command should have a stable identity that does not depend on its text. The menus themselves should also be findable that way, so tests can check every menu and every item in it.

Today CZToolDlg::MenuAction takes a QString and matches it against the action's text. BuildMenu creates menus and actions with plain addMenu and addAction calls and gives them no object name. So OnInitDialog, which ticks "&Reconnect automatically" and "Re&member recording", has to repeat the exact label. Tests that trigger "&Connect" or "&Disconnect" repeat it too. The label does two jobs: it is the user-facing text and it is the lookup key. That coupling is the problem.

Qt already has objectName for this. I'll put a small menus namespace of constexpr char arrays in the header and give every menu and every command one of those names when BuildMenu creates it. Two local lambdas keep that to one line per item. MenuAction will take a const char* object name, and a new Menu(const char*) will do the same for menus. Both return nullptr when nothing matches, as the text lookup presumably did. Keeping the constants in the header lets the window and the tests share one spelling, so a typo fails to compile. The new lookups' bodies still need writing, probably a findChild on the menu bar or a walk over its actions.

Every caller needs updating: the two calls in OnInitDialog, and the tests that trigger Connect, Disconnect and History. A test should go through every menu on the bar and every non-separator action in each. It should check that each object name is non-empty and that looking it up returns that same object. Together those checks catch any item added later without a name. The test can also check that each menu's accessible name is its title without the ampersand.